The end-to-end test keeps its helpers for hashing files and listing the demo update's expected maps private to itself. Other demo-based tests need to check which maps reach the device's map folder. Make these checks shareable so every test compares against the same expectation.

Right now the end-to-end test has fileDigest and fileDigests in an anonymous namespace. It also builds the list of maps the demo update installs (Base, RUS, RUS_Central and BLR, each hashed from the catalogue's files folder) inline inside its expectation. Any other test that wants to know whether the demo put the right maps on the device would have to copy both the hashing and that list of four maps. I'd rather not do that, because the copies could drift apart.

So I'll declare the helpers in the shared demo test header, next to DemoWorld, and define them with DemoProgram. That means adding QMap to the header, moving the QDirIterator include and copying the QCryptographicHash one. I'm also adding demoUpdateMaps, keyed by bare file name, and mapsOnTheDevice, which hashes the device memory's KorwindContent/Maps folder. The end-to-end test then prefixes the keys from demoUpdateMaps itself, so its expected map stays the same as before. I keep "<unreadable>" as the digest for a missing file, so an absent map shows up as a mismatch and the helper doesn't fail. One thing to watch: fileDigests also includes hidden files and subfolders, so any stray file in the map folder counts as a difference.